Decoding a file in batch mode has to make the same "strongest other tone" check as the live detector, but working from the raw squared magnitudes instead of levels in dB. The two paths must always choose the same bin, so the results cannot drift apart.

Today `OtherLevel` walks `levels` and skips any bin within 2.5 bins of `freq_a / step` or `freq_b / step`. It keeps the running maximum and returns -infinity when `step` is not positive or no bin qualifies. The batch path probably wants to compute only the squared magnitudes from `LevelArguments`. It would then turn just the chosen bin into a level with `LevelOf`, instead of taking a logarithm for every bin. Copying the loop would let the exclusion rule and the tie handling drift apart. So I am moving the search into a header template, `StrongestOtherBin`, that returns an index (`count` when nothing qualifies). `OtherLevel` will then just index into `levels`. The log is monotonic, so magnitudes and levels rank the bins in the same order and give the same bin.

I am writing the exclusion test as two one-sided comparisons, which match `fabs(x) <= 2.5` for finite values. Ties resolve to the first largest value. An empty vector or a non-positive step still gives -infinity. One difference needs a look: with `>` a leading NaN can now become the pick, where `std::max` used to pass over it. Tests should cover bins exactly 2.5 and 3 away from a tone, the no-candidate cases, and agreement between the magnitude-based pick and the level-based pick on the same spectrum.